The test helpers that list which formula cells in a worksheet part keep their stored result, and which have none, are two near-identical functions. Each parses the XML and collects cell references on its own terms. The two can drift apart and then misreport which cells are stale. I want one shared definition of "formula cell with or without a stored value", so both answers always partition the same set.

Right now `withoutResult` selects `//c[f]` and keeps the cells that have no `v` child. `withResult` selects `//c[f and v]` instead. Both load the document with an EXPECT_TRUE and gather `r` attributes into a set. The `Cells` alias is declared only after both helpers, so they still spell out `std::set<std::string>`. The two criteria agree today, but they are written differently: one is a child check in C++, the other an XPath predicate. A change to one, such as how an empty `v` is treated, would not reach the other. The stale-results tests depend on the two sets being complementary.

I'll move `Cells` above the helpers and write a single `formulaCells(sheetXml, kept)`. It iterates `//c[f]` and compares `bool(child("v"))` to `kept`. The two named helpers then just forward to it, so the existing tests need no edits. A `v` element counts as a stored result whether or not it has text, exactly as the current child check does. This is a refactor, so the current tests should pass unchanged. The property worth pinning is that, for any sheet, the two sets are disjoint and their union is every cell matching `//c[f]`.